Several test sources no longer match the project's automatic formatter output. Some lines run past the column limit, and some table-style initializer lists are packed or wrapped in ways the formatter would lay out differently. This includes the ServerStatus merge-rule cases and the client-push and subnet-sync calls in the setters test. A formatter check or a later unrelated edit would churn these files. Bring the affected tests into line with the formatter so that they reformat to themselves. No test expectation, input value or behaviour may change.

Right now the ServerStatus tests hold a table of MergeCase entries. Most are written with several fields on one line and the expected result wrapped onto the next. The last entry splits its fields at a different point again. In SettersAndDisconnection, the apply_client_push call packs its four client entries two per line. The apply_subnet_sync call sits on a single line that runs past the column limit. The tests are correct, but the formatter would lay all of this out differently. That means anyone touching the file, or any formatting check, produces unrelated diffs.

I'll run the project's formatter over the file instead of hand-tuning the wrapping. That way the result is exactly what the tool would produce and stays stable on the next run. Once a MergeCase brace list doesn't fit on one line, the formatter puts each field on its own line. That gives every entry the same tall shape, except the first one, which already fits and stays on one line. The four client tuples in the push call get one line each. The subnet-sync call breaks after its vector argument and aligns the map literal under the open parenthesis. Hand-wrapping a few lines to look nicer would only be undone by the tool.

The main thing to guard is that nothing beyond whitespace changes. Each MergeCase needs the same name, the same two online flags, the same two input statuses in the same order, and the same expected result. The client list must keep its four entries in order, including the address that equals the own address, since the test checks that it is dropped and three clients remain. The trailing arguments true, the own address and std::nullopt stay untouched.

Other test files have the same problem and get the same treatment. That covers the heartbeat golden test's eventually call, which exceeds the limit. It also covers the registration test's instance-id comparison and the long BadAnswer entries for Prefix33 and Prefix31. No new test is needed. The existing tests should build and pass with identical results, and running the formatter again over the touched files should leave them unchanged.